The editor has no way to open the monster table window. Users who want to work on monsters in a table have nothing to press in the main window, and the stats page has no working path to the table either. The table should open from the main window with Ctrl+T and from the stats page. Undo and redo inside it should act on the monster table's history. Its first opening should not cover the main window's save, delete and title buttons, and it should be built only when first asked for, so startup stays light.

Today the constructor of EditorWindows builds the add-spot dialog and the map preview. It then gives each of them a first-show placement, using a lambda inside a loop over those two widgets. The lambda reads the main window's screen, falling back to a 1280 by 1024 area when there is no screen. A position of (0, 0) counts as "not placed", and then the spot becomes eight pixels in from the area's top-left corner. The lambda hands the window's size, that spot, the area, the main window's frame and main->placesToKeepClear() to firstPlace. The map overview is built lazily in mapOverview(). Nothing builds a monster table window at all, so no key or button can reach one.

The monster grid needs the same first-show placement, or it could land on the save, delete and title buttons. I could copy the lambda a third time, but that logic is subtle, especially the null-position rule for window managers, and I want it in one place. So I'm moving it into a free function in the anonymous namespace, placeClearOfMain(tool, main). The existing loop then shrinks to one call per widget, and the new window uses the same call. The behaviour for the dialog and the preview should not change.

The grid itself follows the map overview's pattern: a monsterGrid() accessor that builds a MonsterGridWindow from the document on first use and keeps it in a unique_ptr member. Building it eagerly would cost at startup for a window many sessions never open, which is what the "made on first use" comment on the overview already rejects. On creation I attach history keys via installHistoryKeys. Ctrl+Z and Ctrl+Y in that window then work on document->history(TableFile::Monsters), rather than on whatever history the main window tracks. The lambda captures the document pointer, not this, so it depends only on the document outliving the grid. Member order ensures that, since the grid is declared last.

For opening, I add a QShortcut for Ctrl+T on the main window with Qt::WindowShortcut context, so it fires only while the main window is active. I also connect StatsPage::monsterTableRequested to the same open lambda. Both connections use main_ as the context object, so they go away with it. This needs main_->statsPage() to exist by the end of the constructor, and the signal to exist on StatsPage. Both are outside this file and still need checking. The header gets the forward declaration, the accessor and the member. The member goes after overview_, keeping the "declared in the order they are made" rule.

The destructor resets the tool windows before the main window, because their pages live there. The grid goes first, ahead of the overview, preview and dialog. Since it is probably null in most sessions, reset must be harmless then, which it is for a unique_ptr.

A test should pin down several things. Ctrl+T on the main window opens the grid, and a second press reuses the same instance. The stats page's request opens it too. Nothing is built before the first request. Undo in the grid reverts only a monster-table edit. The first show stays clear of placesToKeepClear(), including the null-position fallback. The dialog and preview placement should also be checked again after the refactor.